The new question editor frame needs a preview of the question it is editing, and that preview should look exactly like the preview of a stored question: same paragraph indent and line spacing, same heading and value fonts and colours, and the same handling of stored "\r\n" line breaks. Today that layout lives only inside the stored-question code and cannot be used from anywhere else. Copying it into the editor would let the two previews drift apart over time. Make the layout available to the editor, and keep the existing stored-question preview looking exactly as it does now.

Right now `TTiMu::Preview` prepares the editor inline. It calls `fontHelper().Init(editor)`, makes the editor writable, clears it, and sets a block format with a left margin of 20 and a proportional line height of 200. The heading, value and paragraph-conversion steps are free functions in an anonymous namespace. `paragraphs` turns "\r\n" into "\n", then any lone "\r" into "\n". None of this can be called from outside this file, so the new editor frame has no way to build a matching preview.

One option is to copy these pieces into the frame. I won't, because every font, colour or margin change would then have to be made twice. Instead I'll make the setup, the heading writer, the value writer and the text conversion static members of `TTiMu`, with the header declaring them and explaining what each does. The existing anonymous `heading`, `value` and `paragraphs` stay as thin forwarders, so the rest of this file keeps calling them unchanged. `Preview` then calls the shared setup instead of its inline copy. While moving that code I'm dropping the `setDefaultTextOption(defaultTextOption())` line. It assigns the document's text option to itself and does nothing.

One ordering constraint matters. The font helper is bound to an editor in the setup step, and the heading and value writers apply fonts through that helper, so callers must run the setup before writing. The editor frame's preview has to follow that order. Tests should check that a preview of the editor frame and a preview of a stored question produce the same block format (left margin 20, proportional height 200) and the same heading and value character formats. They should also check that "\r\n" and a lone "\r" each become exactly one paragraph break, and that the stored-question preview still starts with the question-text heading whenever the question text is not empty.